When one window stops its live data (Stop Data in the calibration or re-zeroing window, say), the main serial port closes even though other windows, such as the channel indicators or the live panels, still take data from the unit. Only a running recording keeps the port open. Also, Start Data after a Stop Data does not bring the serial link back. The port should stay open while anyone still needs it and close only when the last user lets go.

Today CloseDataPort closes the main window's serial port whenever no recording runs (it checks only gLogOn), then copies gSlaveWireless into the session header. Every window that stops its data calls it, so one window's Stop Data cuts the link under every other live consumer. fDoCalibr compensates with mDataStopped, and its StartData never reopens the port. That is why its hand-entry message tells the user to open the calibration again. A replay's end that hands the link back also reopens the port it took, even when nobody wants it. The cause is that the port has no notion of who is using it. So I am turning it into a held resource. Windows register with HoldDataPort/ReleaseDataPort, the recording with RecordingHoldsDataPort, and CloseDataPort becomes the single door that shuts only when DataPortHeld is false. A simple counter would leak if a window died without releasing, so I am keying holders by QObject and connecting to destroyed.

TakeDataPort gives Start Data a way back: hold, then open the serial link when the port is closed, gConnection selects serial, and no replay runs. SetDataPortAside lets a replay close the port regardless of holders. closeReplay should reopen only if someone still holds it. Closing must also clear gSerialFramer so a half packet is not stitched to later bytes. fDoCalibr needs to release in closeEvent and in StopData. Its PortOpen should check its own hold, and the other live windows need the same treatment. Tests should pin down that the port stays open until the last holder lets go, that a destroyed window lets go, and that ResetDataPortHolders gives each test a clean start.